There is no tested guarantee for switching a voice's notes to another instrument. After the switch, every note should keep its played note and its natural frequency, and it should sound through a recording of the new instrument. The recording chosen for each note should be predictable. An exact recording of the played note comes first. Otherwise the note's own recorded note is used if the new instrument has it. Otherwise the nearest recording is used. Among equal candidates, the later recording wins. Whole-note renders made during playback must also not pick up audio from live playback.

Each note in a voice carries a sample and an instrument name, and it may also carry a transposition. The voice already lets a single note take another sample and keep its pitch. Switching the whole voice is different because the new instrument's recordings rarely line up with the old ones. Some played notes have an exact recording, some have several at the same distance, and some transposed notes sit nearer to a foreign recording than to their own. A test should pin down which recording each note gets, so that the choice does not depend on iteration order.

The rule I want to hold is this. An exact recording of the played note wins, and if there are several, the last one wins. When the nearest recording is not exact, the note falls back to the last recording of its own untransposed note, if the new instrument has one. That is better than jumping to a neighbour of the transposed pitch, because the stretch from the note's own recording is what the user already chose. If neither exists, the nearest recording wins, and the later one breaks ties. The played note must not change, and the natural frequency must stay within a relative 1e-6 of its value before the switch. This means the pitch bookkeeping has to adapt to the new sample rather than the pitch drifting. After the switch, the voice's first-note instrument should report the new index.

To test this, I build a second library whose recordings sit at 69, 71 (twice), 73 and 70, in that order. I transpose the low note down by two so that it plays 68. This single setup covers all three branches. 68 falls back to S70, 72 resolves a three-way tie at distance 1 to S73, and 71 takes S71b over S71a. The audio is a constant 0.5, so a render after the switch can show that the new recording really sounds.

That last check depends on the resampler. A whole-note render that runs during playback currently reuses whatever input the resampler has read ahead for live playback. The render can therefore start with stale samples, and afterwards live playback can continue from the render's read-ahead. So I flush the resampler's buffers before and after the render loop in renderWholeNote. A separate resampler test checks that the rendered buffer begins at the note's own start and that live playback resumes where it stopped.